The spooler test in the print-to-PostScript suite calls interp_current() inline every time it needs the interpreter's text base. That makes the long assertion lines hard to read. The test should fetch the current interpreter once and reuse it, with no change in what it checks.

TheSpoolerTakesTheDocumentOrTheJobFails calls interp_current() twice, each time only to get at text.base for print_ps_choose. The first call sits inside an EXPECT_EQ, which pushes that line well past a comfortable width. The second repeats the same lookup. I'll bind a reference, Interp& in = interp_current(), at the top of the test and pass in.text.base in both places. A reference rather than a copy matters: print_ps_choose probably reads the live interpreter state, and a copy could drift from what print() later acts on.

This only holds if interp_current() returns the same interpreter throughout the test. Nothing between the two uses looks like it swaps interpreters, but spooler(0) and print(5) still need a look to confirm that. The assertions, the expected "office" queue, the "-P office " prefix check and the empty-queue case all stay exactly as they are, so the test still pins down the same behaviour.